The pane layout fuzz seeds are built from a frame whose docks are named by their titles ("Library Explorer", "Import Explorer", "Properties") and saved with plain version numbers 1 and 2. The editor names its panes by id and uses its own layout version, so the fuzzer probably never starts from a layout the editor would accept. The seeds should look like real editor layouts. There should also be a new fuzz target for the dock state on its own, restored on a frame that has the editor's panes, with seeds for three open panes and for one closed pane.

Right now WritePlatformSeeds builds a QMainWindow with three QDockWidgets and sets each object name to its display title. It saves the state with frame.saveState(1), and saveState(2) for a second layout, and writes both through CPaneLayoutFile. QMainWindow::restoreState gives up when the version does not match, and it matches docks by object name. So with names and versions the editor does not use, these seeds likely exercise only the early-exit paths. That is a guess about the editor; I still need to check how CDockPaneManager restores.

The fix is to name the docks the way CDockPaneManager does ("pane4000" through "pane4002") and to save with CDockPaneManager::LayoutVersion instead of a copied literal, so the seeds keep up if that constant changes. I save the second layout with LayoutVersion + 1 so one seed still covers the version-mismatch path, as 2 did before. I am not touching the file-level seeds beyond that.

For the new pane_state target, I add FuzzPaneState to the target table and declare it next to FuzzPaneLayoutFile. It needs raw state blobs as seeds. I write one blob with all three panes showing, then hide "pane4002" and write another, so the corpus covers both a visible and a closed dock. The hide has to come after the layout-file saves so those seeds stay unchanged. The FuzzPaneState body, which builds a frame with the editor's panes and calls restoreState, still has to be written elsewhere. A test should check that each seed restores on such a frame with LayoutVersion, and that "pane4002" stays hidden after restoring the closed seed.